The test suite's shared helpers only work on POSIX systems. They build temporary paths with a hard-coded '/' and turn filesystem paths into strings with the narrow native conversion. They also copy the shipped data and demo folders with the standard library's recursive copy. Under a MinGW-w64 Windows build this gives mixed separators, breaks on folder names outside the system code page, and fails when copying into a folder that already exists. The tests should run the same on Windows as on Linux, with paths that use the platform's separator and keep UTF-8 names intact.

Today TempDir builds its root from candidate.string() plus a literal "/", and operator/ is defined inline in the header, where it just glues the relative text onto that root. readBytes and writeBytes hand the UTF-8 std::string straight to the stream constructors. listFolder and entriesBelow read names back with path().string(). On Linux all of that is harmless. On Windows the narrow string goes through the code page, so a UTF-8 name that the editor's own code produces would not round-trip. Tests would also compare paths like "C:\...\tgedit-test-N/" against what the production filesystem layer reports, and those now use the platform separator.

The production side already converts through nativePath and textPath from fs/native_paths.h and uses kPathSeparator, so the helpers should speak the same dialect. The root becomes textPath(candidate) + kPathSeparator. operator/ moves out of line, because it now needs std::replace. It converts '/' to kPathSeparator only after the root, starting at path_.size(). The root is already native, and test code can keep writing "a/b.txt". Every stream and filesystem call takes nativePath(path), and that includes the remove_all in the destructor. Names read back go through textPath.

The copy helpers are the nastier case. stdfs::copy with recursive and overwrite_existing does not copy into an existing folder with MinGW-w64, and callers often copy into a TempDir that exists. I could special-case Windows, but a small copyTree is simpler and behaves the same everywhere. It creates the destination with create_directories, walks recursive_directory_iterator over the source, rebuilds each target with stdfs::relative, makes folders as it meets them and uses copy_file with overwrite_existing for the rest. That keeps the old "a file already there is replaced" behaviour. It also handles the "/SCRIPTS/DEFAULT" suffix glued onto TGEDIT_DEMO_GAME_DIR, because nativePath gets the whole string.

entriesBelow strips the folder prefix by length, then maps kPathSeparator back to '/'. Expected maps in tests stay portable that way. Symlink targets still go through read_symlink(...).string(), which is probably fine since link tests likely only run on POSIX, but I should check. FailOneFile::faultAt splits file_ at its last separator and recognises the editor's hidden temporary "dir/.name.tgedit-…". It has to search for kPathSeparator, not '/'. Taking substr(0, cut + 1) keeps that separator in the prefix, so no literal "/" is needed. When file_ holds no separator at all, cut is npos, and cut + 1 wraps to 0. The prefix is then empty and substr(cut + 1) gives the whole name, which is the sensible answer.

linesOf moves here from the run_command helper file, so this file now includes run_command.h. I need to make sure the declaration still lives where its callers find it. The header for TempDir changes only to declare operator/ and note that relative uses '/'. Other test files may still build paths by hand with "/" or call .string() on paths, and those need a look too.

For tests, I want a TempDir case that writes and reads a file whose name holds non-ASCII letters through operator/ and checks listFolder returns the same UTF-8 text. Another should copy the demo game twice into the same folder and confirm the second copy overwrites rather than throws. A third checks that entriesBelow keys always use '/', and that FailOneFile still catches the temporary file beside a target in a nested folder.